The test script reader loads a file's whole text through its own hand-written stream code, even though the shared test support already offers a whole-file read. I want a single way of reading files across the tests, so that reading behaviour stays the same everywhere and this helper shrinks.

Today `Read` opens an `std::ifstream` on the path, pipes `rdbuf()` into an `ostringstream` and stores the result in `file.text`. Only after that does it scan the lines for `// expect` comments. The compile driver tests already call a `ReadWhole` helper, and the shared support header `tests/support/ChildProcess.h` is probably where it lives. I plan to include that header and build the `ScriptFile` straight from `ReadWhole(path.string())` with empty expectations. I pass `.string()` because I am not sure the helper accepts a path directly. This also lets me drop `<fstream>`. I still need to check that nothing else in this file uses it.

One edge case is a missing file. The old code quietly produced empty text. I need to check what `ReadWhole` does in that case, so that a bad path still fails the same way or clearly. The line parsing stays as it is. A test should confirm that the scripts' expect lines still parse into the same items.